For a small problem, tree 1B3 node 26 loses a whole interval of reachable times. The state is a = -0.0126, with maximum acceleration 0.506 and jerk 14.16. The trees return -102 for synchronisation times inside the interval, such as 0.13 s, and plans near it miss the target by about 7e-7. The interval ends on a NegLinPosTri residual that overshoots the target by only a rounding, about 2e-7. The trees should report this interval with its correct end. Times inside it should plan exactly, and times before it, such as 0.122 s, should stay unreachable.

In Decision_1B3_016 the tri solver runs as tri.Solve(true, ...) whenever the profile check c is false. The split that prepares that solve has its allowance in position units. For this small problem the NegLinPosTri residual ends about 2e-7 beyond the target, and the split accepts that as reaching the target. It then sends the search past the extremum, where no root lies. The solve fails, the node writes no interval, and every time inside it comes back as -102.

Scaling the split's tolerance to the problem is one option, but the same tolerance probably serves other callers, and choosing a scale is fiddly. The more contained fix is local. When the solve after the extremum fails, clear failed and solve again with false, which looks for the root before the extremum. A residual that misses the target only by a rounding has its crossing there. I'll do this only in the !c branch. The c branch uses tri.Solve(true) together with the midpoint test on Q, and I'll leave that alone.

While here, I'll move the ProfileCheckForDecision_1B3_016 call ahead of the NegLinPassesTargetTwice block and guard that block with !c. Its comment says the twice-passing case belongs to an interval that ends at the NegLinPosTri root, which is exactly the non-c case. When c holds, T1 should not be moved to the later trap root. s and c are computed as before, just earlier, and Q still reads s.

For tests, I'll add the state as `small` to the rows. At 0.13 s inside the interval the expected minimum time is 0.136909299. At 0.122 s, before the interval, the expectation is 0.0. I'll also add `small` to the edge loop and to the CheckReachableTimes sweep.

The edge checks need looser bounds. The edges come from searches, so the start can sit about 1e-11 s early, and a profile at the gap's edge misses by up to 6e-10 of the scale. The exact-edge bounds of 1e-11 × scale on missP and 1e-11 × scale / T on missV therefore become 1e-9. The row bounds stay at 1e-11, so times well inside the interval must still plan exactly. I'll update the comment above the edge loop to state these roundings, and the tally must still show zero failures across all the states.